Data about each game type and its assets is scattered. Title-screen click fields live in their own layout table, and picture names are repeated as string literals across the game code, tests and art tools. I want one shared content description that everything reads from, so that adding or changing a game type or asset is done in one place and cannot drift.

This art-generation file builds the title screen picture. For each game type it takes the hit rectangle from gameTypeFields, which comes from the title layout header, and uses it to place the world icon. The same rectangles are also used by the title screen's click handling and by the tests that check hit rectangles against pictures. Meanwhile the file names of pictures like the title, the level picker and the per-type backgrounds are repeated as literals elsewhere. Because each game type's field sits apart from its other data, the per-type facts are split across unrelated tables.

I want to move each game type's title field into the shared content description, next to its background and tiles. This file should then read content::gameTypes[t].titleField instead of the separate table. The loop still runs to gameTypeCount, so that count has to match the size of content::gameTypes. The title code used to static_assert this against gameTypeFields, and that check is going away, so the match needs a look. The title screen's click loop, the palette-source map and the hit-rectangle tests also switch to the content data. Tests should confirm that the icon positions and the click hit areas still match the pictures exactly.